Several source lines run past the project's column limit and are hard to read in side-by-side review. The long constructor signature and the offset backup save call in the editor buttons code should be wrapped to match the style used elsewhere, with no change in behaviour.

Two lines in this file run too long. The first is the EditorButtons constructor, where the signature and the member initializers for the QWidget base and m_controller sit on one line. The second is in saveOffsets, where the offsetBackup::Result r declaration calls offsetBackup::save with settingsPath(), dataDir() and label. The same wrapping is being applied in sibling files such as the rig combination and WSJT settings windows and the tests, so this file should follow the same conventions. The constructor initializer list goes on its own line, starting with a colon indented four spaces. A long initialization breaks after the equals sign, with the call on the indented next line.

The wrapping is purely whitespace. Argument order, the inform messages and the openUrl call on success all stay as they are. Breaking inside the argument list was possible, but splitting after the assignment keeps the whole call together, and the line then fits. No test can detect a change in behaviour. The build and the existing tests should pass unchanged, and a formatter check should report no further diffs.